Several single-statement `if`, `while` and `for` bodies in the game's entry points and session tests are written without braces. That goes against the brace-everything style used elsewhere and invites bugs when a second statement is later added. Every such body should be braced, with no change in behaviour.

In the POSIX `main`, three early-exit checks leave their one-line bodies unbraced: the `ParseForProgram` failure that returns `exit_status`, the `from_start` lambda's guard that returns the path unchanged when it is empty, begins with '/', or no start directory was obtained, and the `session.Open()` failure that returns 1. The same pattern shows up in the Windows `WinMain`, the web `PlayGame`, and the session tests, in their loops and helper overrides. Nothing is wrong at runtime. The risk is that an added line lands outside the intended scope.

I am only adding braces, not rewriting logic. I won't fold the lambda's conditions into a ternary or otherwise restructure anything, so the control flow stays identical across all files. I have to be careful with the nested `while`/`if` in `Listing` so each body keeps the same scope. I need no new tests. The existing tests should pass unchanged, and that confirms behaviour is preserved.